The head-tracking state hand-rolls its own lock-free handoff from the pipe's reader thread to the headset's thread: two sequence-guarded slots, float bit-packing and a retry loop, all tangled up with the pose fields. The recenter math is also buried in the state class. Please move the publishing mechanism into something reusable that any value can go through, and move the recenter computation in with the rest of the tracking math so it can be tested on its own. Behaviour must stay exactly the same: the headset never blocks, never sees a torn pose, and gets bit-identical poses and recenter results.

Right now TrackingState owns `slots_[2]` and `latest_`. Publish() picks the slot that `latest_` does not point at and bumps that slot's sequence to odd. It then stores nine words with release: the four orientation floats and three position floats as raw bits through BitsOf, the status cast to uint32_t, and poseReceived as 0 or 1. Finally it makes the sequence even and flips `latest_`. Snapshot() reads `latest_` and skips a slot whose sequence is odd. It copies the words with acquire loads and retries if the sequence has moved, then turns the words back into a HeadPose with FloatOf. Recenter() normalises `rawOrientation_`, using a scale of 0 when the length is zero. It converts the result to a rotation vector and stores EulerToQuaternion(0, -r.y, 0) as `recenterOffset_`.

None of this publishing logic is specific to poses. Only the nine-word layout and the encode and decode steps are, and they sit inside the class next to the reader-thread bookkeeping. I want the protocol to exist once, as a PublishedValue<HeadPose> member with Publish and Load. TrackingState then only has to fill a HeadPose from its private fields. I am not switching to a mutex, because the whole point of the header comment is that the headset thread never waits on the reader thread, even if that thread is descheduled mid-write. A plain std::atomic<HeadPose> is probably not lock-free for a struct this size and would likely fall back to a lock. So the existing two-slot scheme stays and just moves out of the class. The header comment shrinks to a pointer at the new mechanism, and `<atomic>`, `kWords`, `Slot`, `slots_` and `latest_` all go away.

Recenter is the same kind of move. I am taking the body as-is into a free RecenterOffset(raw) in the tracking math, declared next to QuaternionToRotationVector, and Recenter() just assigns its result. I am keeping the odd summation order, y*y first and then x, z and w. Float addition is not associative, so reordering it could change the last bit of the offset.

The delicate part is the initial state. The constructor used to zero every word and then call Publish(), so the first visible pose was built from `orientation_`, `position_` = (0, 1.7, 0), status 0 and poseReceived false. Now I set `position_` in the initialiser list and construct `published_` directly from HeadPose{}. That is only equivalent if HeadPose's defaults are identity orientation, (0, 1.7, 0), status 0 and no pose. I need to confirm that in head_pose.h and check that it matches the default of `orientation_`. Bit patterns matter as well. NaN payloads and -0.0 used to survive exactly because they travelled as bits, so the template's encoding has to preserve bits rather than convert values. I still need to check that in its header.

Apart from the header cleanup, the math header gets the new declaration with a comment on the zero-length and yaw-only behaviour. The template has to handle HeadPose's int32 status and bool, so I need to see how it decomposes the struct into words.

Tests should pin down a few things. Snapshot() straight after construction should return the defaults listed above. After ApplyTracking, Snapshot() should return exactly the published fields, including status and poseReceived. A stress test under ThreadSanitizer should have the writer publish poses whose fields all derive from one counter while readers check that no pose mixes two counters. For RecenterOffset, the tests should cover a zero quaternion, a pure yaw that cancels to identity, and a pitched and rolled input whose pitch and roll survive. It should also check bit-for-bit agreement with the current Recenter results on a few fixed inputs.